When the program comes back to the front while a solve is running, the comparison of the model's files with what is on disk is put off, but it is then dropped: the model does not follow the edits made meanwhile until the program is brought to the front again. The same return to the front during report production should not touch the model while the report is being produced either. Wanted: a comparison asked for while the studio is busy with a solve or a report runs by itself once that work has ended, so the model shown follows the files without a second trip.

Today, returning to the front emits applicationStateChanged with Qt::ApplicationActive, and the studio compares the model's files with the disk. While a solve runs, that comparison is held back so the scene does not change under the solver. The test shows the gap: after the solve ends, the mass of "Bar/steel" is still 4.0. Only a second to_front() call brings it to 3.0. So the request made during the solve is not remembered. It is simply refused, and the user has to switch away and back again before the edits show.

Report production has the same need. While the report editor produces a PDF, it reads the scene, so a comparison that swaps the "Bar" node midway would mix two models in one document. I do not know yet whether the comparison is held back during a report today. I need to check how busy state is tracked in the studio and whether the report editor takes part in it. The test should cover the report case explicitly either way.

I want the busy check to record that a comparison is pending, not throw it away. When the solve or the report finishes, the studio runs the pending comparison once. The alternative the code suggests is to keep refusing, which leaves the user to bring the window forward again. That is the behaviour I want to remove. Polling the files on a timer would also work, but it changes when comparisons happen far more broadly than needed. A flag checked where the busy state ends is the smallest change. It probably lives in the same place the solve's end already returns the studio to idle. The report's end needs the same hook, or the report has to count as busy in the same way. The deferred run should probably be queued, not called inline from the solve's completion, so that it happens after the solve's own results are in place.

There are some edge cases. Several returns to the front during one busy period should lead to one comparison, not several. If a solve ends and a report begins straight after, the pending comparison should keep waiting until the studio is truly idle. The existing behaviour for a removed definition file must not change. The warning that bar.crossyoke.csv is gone is said once, the model stays as read, and the solve goes on. That part of the test stays, with the expected mass moving to 3.5 because the report step now leaves the file at 3.5.

In the test, I split the one-second event-pumping loop into its own helper, a_second_passes, because the deferred comparison now arrives on its own. After the solve, I wait instead of calling to_front() and expect 3.0. For the report, I open the sections with edit_report() and open_sections. A zero-delay QTimer::singleShot fires at the first turn of the event loop and asserts that the progress dialog exists. It then writes 3.5 to the file and emits the front signal. after_produce is wrapped to record whether the "Bar" node is the same object as before production. produce_pdf must succeed, and the status line is printed if it does not. This needs the QTimer include.

The test has to pin down three things. During the solve and during the report the scene node is unchanged. After each one ends, a second of event processing with no further front signal is enough for the model to pick up the file. The later warnings about the missing file still behave as before, now at 3.5.